The include blocks across the emulator sources and tests are out of order. The emulator_state.h include is misplaced everywhere, and some files don't put their own header first. Running clang-format would also collapse the hand-aligned item tables. The goal is a consistent include order, with the aligned menu tables left untouched.

In this file, "emulator/runtime/emulator_state.h" sits above "emulator/radio/receiver_tuning.h". Sorted by path, runtime should come after radio. The same misplacement appears in many sibling files. It probably happened when emulator_state.h was moved under runtime/ and the include lines were updated in place rather than re-sorted. Several .cpp files elsewhere also list their own header inside the main block instead of first. I'll sort each block alphabetically by path and, where a file has one, give its own header a leading group of its own. I won't add a new grouping scheme. Test files keep gtest first, as they do now.

The SetupItems array, and the MainMenuItems array elsewhere, rely on column alignment under a header comment. The formatter would reflow that, so I'll fence those initializers with clang-format off/on. I'll leave the table entries themselves alone. Nothing changes at runtime. The build still needs to pass, which confirms no header depended on a particular include order.